Saving a codeplug through the shared command helper today only tells the caller yes or no. The reason for a failed save, and any notes about fields that had to change, cannot be used afterwards. Callers should get the full save result back so they can act on it.

Right now SaveCodeplug calls codeplug::SaveFile and gets a base::Outcome<>. On failure it reports saved.error through Fail, and on success it prints each note as a warning against the path. It then drops all of that and returns a bool. So a caller that wants the error text or the notes after the save has nothing to look at. I'll change the return type to base::Outcome<> and hand back the saved outcome itself. I'd rather do that than add out-parameters, because SaveFile already produces exactly this value. The reporting on stderr stays as it is: the error is reported when the save fails, and the notes are reported only when it succeeds. The header comment should then say the failure is reported and also returned.

The callers in runRead and runSingleRead test the bool today, so they need to call .ok() on the result instead. Their follow-up messages stay the same. Other call sites probably exist and still need a look. A test should check that a failed write gives back a not-ok outcome carrying the same error that was reported. It should also check that a successful save returns its notes, and that each note was printed once as a warning.